Several source files have drifted from the project's formatting style. Argument lists are wrapped inconsistently. Some switch cases keep their return on the same line as the case label. Lines run past the column limit. Access specifiers in test classes sit flush with the class keyword. Running the formatter over the tree currently produces diffs. The files should be brought into line with the formatter's output so that reviews show only real changes. Behaviour must not change.

In this file, ReplaceFile calls ReplaceFileContents with the path argument wrapped under the opening parenthesis. That leaves the path expression split awkwardly. The switch over failure->step puts the Write, Sync and Rename cases on one line each, while the Permissions case just above already breaks after its label. In SectionNames, the WithEntry call with its lambda runs as a single long line, apparently over the column limit. None of this is a bug; it is just not what the formatter produces. I am only reflowing: the same calls, the same messages ("writing failed", "saving to disk failed", "replacing the file failed"), and the same fall-through from Rename to the final return.

The other ReplaceFile, the one taking a byte span, wraps its ReplaceFileContents call differently but has the identical case layout, so it needs the same reflow. The test file with the fake spooler and renderer classes also needs its public, protected and private labels indented, and one long ASSERT_EQ rewrapped. I prefer running the formatter and accepting its output over hand-tuning each spot, because hand edits would drift again. No new test is needed; the existing ReplaceFile and delivery worker tests should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.